The OneRunAtATime test always burns a fixed 8 seconds, watching for script windows for the whole period even after a run has finished. It is slow and never checks that a run actually happened. It should finish once a run has come and gone, and fail if none did.

Right now the predicate passed to e2e::WaitUntil enumerates the process's script windows, keeps the largest count in `most`, and always returns false, so the wait runs out its full 8000 ms every time and its result is thrown away. The checks after it are that `most` equals 1 and that the program is still running. That costs time on every run, and a slow machine whose run never starts within the window shows up only as "most was 0", with no hint of why.

I'd have the predicate return true once `most > 0` and the current count is back to 0, meaning one run appeared and then ended. I'd keep the boolean WaitUntil returns and expect it to be true, with a message saying no run came and went. I'd use the shared kWaitMs timeout rather than a hard-coded 8000, and I still need to check what it is set to. One gap is that stopping as soon as the first run ends means I no longer watch for a late second run. The comment should state that assumption: the other start is refused while the run goes on, and neither comes back later. The test still pins down `most == 1` and that the program is still running afterward.